Our parallel loops cut the work into one fixed, equal part per thread. When one thread lands on a busy processor, everyone waits for that slow part. Each job class also repeats the same thread-entry boilerplate for flags, latches and finishing. I want workers that take fixed-size blocks of the range in turn, so a slow worker simply takes fewer.

Results must come out bit-identical for any worker count. One worker, or a single block, should run on the caller. When threads can't be created or started, the work must still all run on the caller. Tests should pin all of this down.

Today every parallel caller hand-rolls its threading. The volume boolean's RunSlices clamps k to the slice count and allocates an array of atomic flags. It creates k ThreadVolumeSlices_cls workers over the ranges n·nz/k to (n+1)·nz/k, calls RunOrDoHere on each and waits with WaitThreadsAndDeleteFlag. The particle executor does something similar through JobSet_cls, a JobLatch_cls and its own flag array. Each job class overrides Entry only to run its work, call SetFinished and return 0. The split is fixed up front, so a part that ends up sharing a processor sets the pace for the whole call.

I want one base job whose subclasses only supply the work over their range, with one shared entry that runs it, sets the flag and counts off the latch. On top of that base sits a runner that hands out fixed-size blocks over [0, n) from an atomic counter. Each worker keeps taking blocks until none are left. The blocks sit at the same places whatever the worker count. So wherever an item's result depends on that item alone, one worker and seven give the same bits, which the fixed-split scheme could only promise by accident.

I considered keeping the proportional split and just sharing the boilerplate. That would tidy the code but leave the straggler problem in place, so I prefer the block queue. Blocks also pair naturally with the pool: more than one worker runs on parked pool threads, else on new threads, else on the caller, while the caller sleeps. A single worker runs on the caller directly. A single job can also be started alone with a flag and a range, for callers that want that shape.

The edge cases need care. When n is zero or less, nothing should run and no job should be made. The last block is short when n is not a multiple of the block size. The worker count has to be clamped to the number of blocks, so no thread sits idle. A block size below one becomes one, and n is capped at INT_MAX because ranges are ints. If a job's thread is created but its start is refused, the job must run on the caller with its flag set, and its waiting thread must end unused. If no thread can be created at all, the first worker takes every block on the caller and the rest find none.

Beyond the base class itself, the slice runner and the particle runner need to move onto it. The threading tests need the new header, a counting job and a job whose StartSystemThread returns wxTHREAD_MISC_ERROR.

The tests should check that every item is hit exactly once. They should cover n of 1, 99, 100, 101 and 1234 with block 100 and worker counts 1, 2, 4 and 7. The number of distinct thread ids must never exceed min(workers, blocks). With one worker or one block, the only tid must be the caller's; otherwise the caller must not appear, since it sleeps. n = 0 must touch nothing. A lone started job must hit exactly its range and set its flag. The refused job must return false, run on the caller and leave its flag set. All threads must end within the wait. In the forked no-thread test, 1001 items on four workers must all run on the caller, with distinct exit codes for each failure.